The test helper that builds small Ogg Vorbis files carries its own full copy of the libvorbis encode sequence. The sound generator needs to write Vorbis files too, so there are two encoders that could drift apart, and the tests would no longer check the bytes the project really produces. I want the helper to produce its test files through the project's own Vorbis encoder. The helper's signature and its options (channels, rate, frame count, stream serial, and whether header pages are written) must stay the same, and the existing tests should keep passing.

Right now `OggBytes` drives libvorbis by hand. It sets up a `vorbis_info` with VBR quality 0.1 and calls `std::abort` if that fails. It builds the comment, DSP, block and Ogg stream state with the given serial, and emits the three header packets. It flushes header pages only when `headerPages` is true. Then it writes every frame at once into the planar buffer from `vorbis_analysis_buffer`, signals end of stream, and drains blocks into packets and final pages. The samples are a small sine, `0.25 * sin(i * 0.05 * (c + 1))`, a different pitch per channel. The file-local `Append` helper copies page headers and bodies into the output string.

None of this is specific to tests. The sound generator needs the same steps, so the helper should call a shared writer that takes channels, rate, quality, serial and the header-pages switch, and returns the encoded string. Then the tests exercise the real encoder and there is one place to fix. I'll keep the quality at 0.1 and pass the serial and `headerPages` through unchanged. Callers that build header-less streams to test failure paths still need to get exactly that.

The main design point is the sample layout. Passing a planar `float**` would tie the writer's interface to libvorbis internals. An interleaved vector of `frames * channels` floats, indexed `i * channels + c`, is the natural layout for a generator and easy to fill here. The writer then has to de-interleave into the analysis buffer. I need to check it does that with the same index order, or stereo channels would swap. With `frames` of 0 the vector is empty. The old code still called `vorbis_analysis_buffer` and wrote 0 frames, so I should check the writer handles an empty input without special-casing it away. I also need to check what the writer does when `vorbis_encode_init_vbr` fails. The helper used to abort, and silently returning an empty string would make tests fail in confusing ways.

Beyond this file, the test target has to link against whatever library holds the writer, and its include path must resolve the `SoundGen/` header. The direct `<vorbis/vorbisenc.h>` and `<cstdlib>` includes go away. `std::vector` and `std::string` are probably available through the headers, but I'll confirm rather than rely on it.

The tests that use `OggBytes` should still decode the files to the right channel count, rate and frame length. Streams built with `headerPages` false should still be rejected. A multi-channel case is worth adding or keeping, so that a de-interleaving mistake shows up as wrong per-channel content rather than passing unnoticed.